FixBom still returns a bare int: zero on success, or a negated code for failure. Callers elsewhere now use the shared Error type, so this is inconsistent and easy to misread. FixBom should report its failures the same way, and its header comment should name them.

Right now FixBom's declaration returns int. The body returns -OPEN_ERROR when the input cannot be opened, -READ_ERROR when it cannot be read, -BAD_FORMAT_ERROR when Utf8Check finds it is not UTF-8, -WRITE_ERROR when the replacing output cannot be opened, written or committed, and 0 on success. Nearby code such as SignDocument, pfx_Make and the key-file readers is moving to Error, with kOk and Failed(). So FixBom should return Error too, instead of callers having to negate codes back and forth. I'll change the return type in the header and include base/error.h there, because the declaration now names Error.

The body keeps its control flow and its RecordError messages. Each negated code becomes its Error value, and success returns kOk. The header comment should list the four errors and still note that outputFile may name inputFile. Callers of FixBom need a look. Anything comparing the result to 0 or to negative numbers must switch to Failed() or compare with the Error values. Tests should check that each failure path gives its exact Error, and that success gives kOk with one BOM at the start, whether or not the input already had one.